Drag and drop through the Qt window layer carries only plain text. A program that drags data in its own format loses that format on the way, so the receiver has to guess from text. Custom MIME-typed data should survive the drag in both directions, out of the program and into it.

Today ExecuteDrag builds a QMimeData from the DragServer text items alone, joining each PasteString into one string for setText. On the drop side, eventFilter clears the DragServer and copies only mimeData()->text() into it before calling Drop. Any format the program defines for itself never reaches QMimeData, and never comes back from it. DragServer is gaining per-format data, one item per MIME type, so the bridge has to carry those formats across. Outgoing, I set each entry of GetDataFormats on the mime object with setData. Incoming, I copy every offered format into CopyData, except those starting with "text/", since CopyString already handles the text.

The bytes travel through String via toStdString and fromStdString. I still need to check that String holds embedded NULs and binary content without loss. Skipping "text/" formats on drop means text/html and similar are dropped rather than stored as data. That seems acceptable, but it is a choice worth noting. Qt may also report platform-internal formats, and those would be copied too. A test should drag a custom "application/x-..." format and check that HasData and PasteData return the same bytes, that text still arrives, and that no "text/" format appears in GetDataFormats after a drop.